The optimizer's field table hashes each field id with a 64-bit multiply and shift. This costs more than it should on narrower targets and buys nothing when field ids fit in 32 bits, as they probably do. Field lookup, insertion, growth and erase should hash in 32-bit arithmetic. Nearby ids should still spread across the table, and lookups must keep returning the same entries.

Today `home` multiplies the id, widened to 64 bits, by 0x9E3779B97F4A7C15 and keeps the top bits by shifting right by `m_shift`, which is 64 minus log2(capacity). The same hash is used by `find`, `insert`, the rehash loop in `grow` and the backward-shift check in `erase`. I want a 32-bit Fibonacci hash instead: truncate the id to `uint32_t`, multiply by 0x9E3779B1 and shift by 32 minus log2(capacity). That keeps the top-bits property, so ids that sit close together still land apart. `m_shift` now starts at 32 in the constructor and in `allocate`, and its comment changes to match. I also make `home` static and pass the shift in explicitly. The probe-and-place loop moves into a static `put` that works on any table, mask and shift, and `insert` becomes a thin caller that counts only new ids.

Every caller has to pass `m_shift` now, including `grow` and `erase`. If one of them hashes differently from `find`, entries become unreachable. Capacity has to stay above 1, or the shift reaches 32, which is undefined for a 32-bit value. That probably depends on `kMinCapacity` and still needs a check. Ids that differ only above bit 31 now share a home slot, but the full `e.id` comparison still tells them apart. Tests should insert enough ids to force several grows, check that `find` returns each one, erase entries in the middle of probe chains and confirm the others stay reachable, and cover ids that collide after truncation.